The two dialog burn benches, the Qt one and the Win32 one, each carry their own copy of the same scaffolding. That includes the 8 MB image and its pattern, the small-report simulator setup, the goal constants, the silent debug sink, the last-message-box recorder, the seconds and median helpers, and the plain library burn used as the baseline. The copies have already drifted: one times CPU as well as wall time, the other only wall time. I want one shared definition for both benches, so that their baselines and goals can't quietly diverge and their ratios stay comparable.

This bench, the Qt one, defines its own pieces inside its anonymous namespace. They are the `Clock` alias, `kImageSize`, `kTickMs`, `kStallGoalMs`, `kRatioGoal`, `NoDebug`, `LastBoxes`, `SmallReports`, `Image`, `Seconds`, `Median`, and a `LibraryBurn` that fills a `RunTimes` with wall and process CPU time. The Win32 bench has nearly the same block. Its `LibraryBurn` writes only wall seconds, prints a different program name on error, and declares `kTickMs` as `UINT` instead of `int`. Everything else is a line-for-line copy, and `main` in both compares library runs against dialog runs with these shared goals.

The problem is duplication that has already started to split. If someone changes the image pattern, the simulator's report lengths or a goal in one bench, the other keeps measuring something else. The "dialog vs library" ratios from the two platforms then stop meaning the same thing. I want the common parts in one header, `bench/burn_bench_common.h`, in a `brimlo::bench` namespace. Each bench pulls it in with a using-directive.

The only part that really differs is how the library burn is timed. I don't want the shared `LibraryBurn` to know about `RunTimes` or `ProcessCpuSeconds`, which stay local to this bench. So it takes the program name for its error prefix, the image, and a callable that wraps the burn. Here, `main` passes a lambda that reads CPU and the clock, runs the burn it is handed, and fills `library`. The Win32 bench can pass one that records only wall seconds.

I prefer this to returning a fixed times struct, which would force CPU measurement onto a platform that lacks it. I also prefer it to two overloads, which would bring back the duplication. The wrapper should probably cover only the `RunBurn` call, not device open or flash identification, as the old code did. Verification stays the same: `entireUpdated` and a `PeekFlash` comparison against the image.

Some things stay local. `FixedChooser` differs per toolkit, and so do `RunTimes`, `ProcessCpuSeconds` and `DialogBurn`. Both files drop their `hid/debug_output.h` include, since `NoDebug` moves into the header. `kTickMs` needs care: the Win32 side passes it to `SetTimer`, so the shared type must still convert cleanly there without a narrowing warning, and I need to check that. The build files probably need the new header on the bench targets.

In the same pass, the Win32 bench's `Pump` changes to take one message at a time and check `done` after each. That matches this bench's loop, which quits on the dialog's end notification, so repaints queued behind the end land after the timed burn on both platforms.

Checking is mostly by running the benches. Both should build, report the same kind of numbers as before, and still fail the run when the burn doesn't end with the whole-flash text or the flash contents differ. Error output should still carry each bench's own name.